The web build never marks what a finished game brought to the catch book. The desktop build opens the book after the results screen with new species, heavier or longer fish and records highlighted. The web page should get the same news, once, after the results are put away.

Today the news logic lives inside the kept-book class. It holds a News for the game in progress and an optional one for the last finished game, and takeNews() hands it out. The Qt host checks itself whether the Form4 results screen is still visible before taking it. The web build keeps its own queue of events and applies them to a stored book in mogumo_book_update, so it cannot reuse that class. I'll pull News and the tallying into a small NewsTally next to BookWatcher, and fold the results-screen check into takeAfterResults. Both callers then share one rule, and the kept book just forwards takeNews(game). Its source probably still feeds each Change into the tally, which needs a look.

A landing marks its species row when it is a new species, the heaviest or the longest, and adds its heaviestEver. Any other event ends the game: it adds bestGame, keeps the News only if any() is true, and starts a fresh one. A game with no news therefore leaves the previous news in place. On the web side, news must follow only saved events. So mogumo_book_update tallies into a copy, handedNews, and mogumo_book_saved commits it to bookNews. Tests should pin down four things: rows are marked after a landing plus a finish, nothing comes out while Form4 is visible, the news is handed out once, and an empty game does not erase earlier news.